Before installing an update, the automatic backup of OpenEmu data is meant to protect both save states and battery saves. Today the backup does not reliably hold battery saves, such as the Mednafen ones, and when the user has moved their save states folder to an external drive that is not connected, that case is not handled. The wanted outcome: battery saves are always backed up, and if the save states sit on a disconnected drive, the battery saves are still backed up and the update goes ahead. The notice should then say plainly that those save states were not backed up.

Right now the pre-update backup test only checks that every zip entry starts with the "Save States" prefix or is Vantor-Backup.json. So a battery save under Application Support/OpenEmu/Mednafen/Battery Saves would count as wrong, and a missing one would go unnoticed. The notice already claims "Save states and battery saves were backed up first", so the backup has to actually gather battery saves too. I'll make the zip's contents an exact match. Filtering names on "." drops directory entries, and sorting keeps the comparison stable. The expected list is then the Mednafen game.sav, the SNES slot.oesavestate and the manifest, and nothing from the Game Library.

The second gap is a custom saveStateFolder in org.openemu.OpenEmu.plist that points at a volume that isn't mounted, for example file:///Volumes/Away/Save%20States/. The backup probably resolves the save states location from that preference. When the path doesn't exist, it must not treat this as an error: the existing "a backup that fails stops the update" path would block the update for a drive the user simply hasn't plugged in. It also must not quietly report success for data it never saw. I'd rather back up what is reachable, continue with the install, and add a sentence to the notice: "The save states on a drive that isn't connected were not backed up." A hard failure would strand users who keep saves on removable media, so that is the wrong choice here.

The test writes the preference with Bundles::writePreferences, installs, expects Outcome::done and checks the full notice suffix. It then removes the plist so the later failing-backup case isn't affected. I'll still need to check how the backup code reads the preference and decodes the percent-encoded file URL, and whether the battery-save search covers other cores' folders besides Mednafen.